Rewriting many lines of a module, for example when a numbering pass touches every line, is slower than it should be. Each line rewrite makes fresh copies of its text and of its tail before writing into the inserted-text buffer. Mapping store lines to file lines also counts line ends one byte at a time. On large modules this adds up. Both paths should be fast. Results must not change, including when the new text or the tail is taken from this store's own buffer while that buffer grows.

Right now `LineStore::rewrite` takes the text as a `string_view` but copies it into a `std::string` up front. It takes the tail as a `const std::string&`, so `replace` builds a `std::string(tail(index))` for every call. The copies exist for one reason: the text or the tail may point into `m_added`, and appending to `m_added` can reallocate it and leave those views dangling. That is correct, but it costs two allocations per line. A pass that rewrites every line pays this over and over.

I want to drop the copies and handle the aliasing only when it can actually occur, which is when the append would outgrow the buffer. First I compute the bytes needed: the BOM if line 0's head is BOM-only, plus the text size and the tail size. If the spare capacity is short of that, I record each view's offset inside `m_added`, if it lies there. Then I reserve at least double the capacity, or whatever is needed if that is more, and rebuild the views from those offsets. With room reserved, the following appends cannot reallocate, so views into the buffer stay valid.

An alternative is to copy only when a view aliases `m_added`. That still allocates every time a view aliases `m_added`, and it needs the same pointer test anyway. The offset test has to treat empty views as not aliased, because their data pointer may be anything. It also uses the current size rather than the capacity as the bound. I compute `bom` once and reuse it for the append. The header declaration changes to take `std::string_view tailBytes`, and its comment should say that either argument may be bytes of the store. `replace` then passes `tail(index)` directly. Other callers of `rewrite`, such as `setHidden`, probably still compile with a view, but I need to check them.

In `fileLines`, the `std::count` over each gap becomes a loop of `memchr` calls, one line per step, bounded by `end`. The line numbers must come out the same. A test should replace lines using text and an attribute tail that already live in the module, across enough growth to force reallocation, and check that the results are exact. The existing file-line tests cover the counting change.